The level editor has no way to duplicate a level. Building a variant of an existing level means redrawing it by hand. I want a copy of the current level to be inserted right after it and shown, bound to Ctrl+D. The copy should undo as a single step, and it should be refused while a dialog is open.

EtatEditeur holds the levels in niveaux_ and the current index through indiceCourant(). Edits like peindre feed an undo history that validerHistorique() commits. Nothing copies a level. I'll add copierNiveau, which returns false when dialogue_ or choixCouleur_ is set. Otherwise it inserts a copy of niveaux_[i] at i+1 and calls montrerNiveau(i + 2), since the spinner counts from 1. It then marks the editor modified and logs "Copie du niveau N : niveau N+1". The subtle part is undo. A paint that hasn't been committed yet would merge with the copy, so I call validerHistorique() first to close that step, then again after the insert. That makes the copy its own step.

The event loop needs a Ctrl+D binding that is consumed like Ctrl+Z/Y/S, plus a header declaration. The test should paint, copy and check the order of the levels, the spinner value and max, the cell carried into the copy, and the modified flag. After an undo only the copy should be gone and the paint should remain. A redo should restore it, and a copy attempt with the properties dialog open should be refused.